The main window looks for a connected iPhone once, at start-up, and never again. Plugging in a phone or inserting a camera card later does nothing: the user has to notice it and start the import by hand. Importing should be offered when a device or card arrives while the program is idle, including when the desktop starts the program with a card's folder on the command line. Nothing should be offered for what was already connected at launch, or for anything that arrives during a run.

Long runs have two further problems. The machine may go to sleep mid-import and leave a card half imported. A user working in another program only learns the run has ended from a box they cannot see. Finally, the Settings and Version menu commands have no handler in the main window.

Today DetectIPhone starts a std::thread. The thread runs a throwaway AppContext probe and posts a queued lambda back to the window, which sets IPhonePresent and, if a device was found, DeviceName. The destructor joins that thread. StartImport sets ReadyForImport to 0 and sets it back to 1 on each of its three exits. It runs MyConvertStartProgress_CL with seams_.deviceQuery, which is passed as a plain value. It then shows a completion box whose text depends on the mode, and opens the album index for an Album run. Once the probe is done, nothing ever looks at devices again.

I want that one-shot probe replaced by a watch that lives as long as the window and reacts to USB arrivals. Its first look only notes what is connected and starts nothing. Later arrivals call back into StartImport, and the watch can ask for the output folder through FieldFolder. It takes the USB event source and the device query from the seams. I'm turning deviceQuery into a std::function returning a DeviceQuery, so the watch and each run can ask for a fresh one; an empty function means the iPhone. The progress dialog then gets deviceQuery() or a default DeviceQuery. Because the watch is held in a unique_ptr, the explicit join in the destructor goes away. I still need to check that the watch stops its own background work cleanly when it is destroyed.

The tricky case is something arriving while an import is under way. ReadyForImport is 0 then, but when the run ends, arrivals that queued up meanwhile must not fire a second import straight away. So every place that sets ReadyForImport back to 1 goes through one helper. The helper first lets the watch catch up, seeing and discarding what arrived, and then marks the window ready. It has to tolerate arrival_ being null, since StartImport can probably be reached before OnInitDialog has created the watch, for instance in tests.

For long runs, I'll hold a sleep inhibitor scoped to the block around the progress dialog, so it is released before any completion box appears. The completion text becomes one string chosen by mode. If the program is not in front, a desktop notification carries the same caption, notice title and text. The box is still shown either way, and for an Album run the index page opens afterwards. Whether the program is in front comes from seams_.programInFront when it is set, and otherwise from QGuiApplication's application state. The notifier defaults to BusNotifier(). Setting the desktop file name at application setup probably helps the desktop attribute the notice correctly.

Alongside this, OfferFolder handles a folder passed on the command line. It lets PrepareFolderArrival decide whether to accept it, which should refuse while an import is running, and then calls StartImport. OnCommand gains cases for the settings and version sheets. The support-site command switches to the shared support address constant, which the album footer also uses.

Tests should use a fake event source and device query. A device present at the first look must not start an import. An arrival while the window is ready should reach StartImport. An arrival during a run must not trigger an import after the run returns to ready. The notifier should be called only when programInFront reports false, and with the expected texts. OfferFolder during an import should do nothing. A cancelled confirmation should still return E_FAIL and leave the window ready.